Lunavik only speaks English. On a German or Spanish desktop the menus, captions, month names, the names screen readers announce and the message boxes are all in English. Qt's own buttons such as Yes and No can also end up in a different language from the windows around them. The program should follow the desktop's language, German and Spanish to start with, and Qt's standard buttons should match it. Translating must not change how a name is scored or which birth dates are accepted. A user in any language should get the same number and the same date rules.

Today every user-facing text in frmMain is a plain literal. The menus are built from bare strings, the frame caption is a fixed QStringLiteral, and kMonths is a table of English month names. Nothing loads a catalogue, so even if I wrap these texts in tr() they stay English until some piece of the program picks the desktop's language, finds a matching catalogue and installs it. Qt's own catalogue has to be installed alongside the program's. Otherwise a German window shows a message box whose buttons say "&Yes".

The riskiest part is the month list. Once the names are translated, the date check must not depend on the English name of the chosen month. I'll mark kMonths with QT_TRANSLATE_NOOP under the frmMain context, so the table keeps its source strings and the combo is filled with translated text. Whatever decides that 31 June is invalid has to read the month's index in the list, not its text. I still need to confirm the validation code does that, and change it if it doesn't. Scoring the name is separate from the interface language. The test should still prove that translating leaves the number unchanged.

For choosing the language I want a small object that takes a list of wanted languages, most preferred first, and installs the program's and Qt's translators for the first one the program knows. English, or an unknown language, should stop the search at English and load nothing. Taking the list as a parameter, and not reading the environment inside it, lets tests pick the locale directly. A separate static can read the desktop's choice. The command-line help and option descriptions are texts too. The parser should therefore be set up after the catalogue is installed, with its strings going through QCoreApplication::translate.

The main-window tests get one parameterised suite with three entries: en_US, de_DE and es_ES, each named by its first two letters. The fixture owns the translations object and installs it in SetUp. It lives exactly as long as the test, so one language shouldn't carry over into the next run, though I should check that destruction really removes the translators. Each entry holds the expected first line of the result for JOHN SMITH, the accessible name of the month list, the name of June, and Qt's Yes label.

The test seeds the Duration setting with a date in 2026, so a reminder box with a Yes button appears on start. A 10 ms timer watches for visible QMessageBoxes. It counts them, records the Yes button's text where there is one, and answers each with Escape. After start-up, exactly one Yes text should have been seen, in the expected language, and no URL should have been opened, because Escape means No. Then it checks the month combo's accessible name, picks June by its translated name and 31 as the day, and presses Next. The box count reaches two, which means the date was refused, and the result window stays unloaded. Picking 30 shows the result, its first line matches the expected line for that language, and no further box appears.

The English entry matters as much as the others. It proves that loading nothing still leaves Qt's "&Yes" and the source texts in place. The expected German and Spanish strings pin down the catalogue contents for the result line and the month list's accessible name. A wrong or missing translation then fails loudly instead of silently falling back to English.